When flashing a device, the burner checks which boot loader its link holds, but the link can drop and reopen between that check and the next handshake or line. A frame can then reach a device nobody checked. There is a second gap too. If another boot loader appeared while the selected device still ran its firmware, a later lone boot loader may be that other device and still get burned. Frames should only go to the checked device, and such a case should be refused.

Today the handshake step in ConnectBootloader loops over CheckOpenTarget until TARGET_OK and then calls BuildAndSendFrame on the link. Nothing ties that write to the open that was looked at. If the device drops and the link opens again in between, the handshake goes to an unchecked device. Lines probably have the same gap. The link already counts opens. So I want a send that takes the open count from the last passing look and writes nothing once the count differs. The link side gets SendFrameOnOpen. On the burner side, SendToCheckedTarget passes m_checkedOpens to it, and a failed send is not counted as a handshake. I move the wait loop into AwaitCheckedTarget so the handshake step and any other caller share one definition of "checked".

The second gap is in CheckOpenTarget. A boot loader seen while the selected device was still listed in firmware returns TARGET_NOT_SELECTED, but it is forgotten afterwards. Later, when the selected device leaves, a lone boot loader passes even though it may be that other device. I add m_sawAnother so such a look keeps refusing. The ambiguity check still comes first, so two listed boot loaders keep giving ERR_BURN_TARGET_AMBIGUOUS.

For tests, I add a BeforeFrame hook. It lets a test stop the burner after the look and before the write, then change the bus. The tests should pin down two things: no report goes out to a reopened link, and nothing is burned after another device was seen.